When the app starts and finds an unsaved docket's recovery copy, it trusts the signature images in it without checking their size. A PNG of a few kilobytes can declare gigabytes of pixels. Decoding it later can stall or exhaust the app. A copy like that should be thrown away at startup, before any image is decoded, and never offered for recovery. It may be the user's own work, so the user should be told by name that this docket was discarded. A copy that is simply corrupt should still go away silently, as it does now.

Today decodeDocketRecoveryCopy parses the JSON. It refuses files over maxRecoveryFileBytes, and it reads each base64 signature into copy.signaturePngs. It never looks at what the PNGs claim to be. pendingDocketRecoveries reads every copy of an ended session through it, logs and deletes any that fail, and offers the rest. So a tiny PNG whose header claims something like 5790 by 5790 pixels passes. It is offered and later decoded when the page renders. The project already has checkSignatureLimits in core/docket/signature_limits.h, which weighs the signature PNGs against the model. Recovery should run that check as soon as the images and model are in hand, before the pad strokes, and long before any decode.

The user-facing part is harder. A failure from checkSignatureLimits is different from garbage. The JSON was well-formed and the docket had a name, so it may have been real work. The caller needs to know which failures were of that kind, and what the docket was called. I could add a distinct error type to Result, but every other failure is just a string, and Result probably carries only one. Instead I'll move the body into an internal decodeCopy that takes an optional QString out-parameter. It receives copy.displayName only when the limits check fails. The public decodeDocketRecoveryCopy becomes a thin wrapper that passes nullptr, so its behaviour and error messages stay as they are. The limits failure still returns an error prefixed "damaged recovery copy: ", like the rest.

pendingDocketRecoveries gains a QStringList *discardedOverLimits that defaults to nullptr, so existing callers compile unchanged. When a copy fails, it is still removed as before, and its name is appended only if the out string is not null. Checking isNull rather than isEmpty means a docket with an empty display name still counts. Files over the size limit, or unreadable ones, never reach decodeCopy, so they stay silent. Because the file is deleted on the first pass, the name is reported only once. A second scan finds nothing to report.

The header comment should say what lands in the list and point to checkSignatureLimits. The page that scans on startup needs to pass a list and show a snack for each name. That lives elsewhere and needs a look, along with the message text.

The core test writes three copies: one with a PNG whose IHDR declares a huge size, one truncated JSON, and one fine copy. It should pin down that only the fine copy is pending, and that the list holds exactly the huge docket's name, not the damaged one. The huge file must be gone. A second scan should return one pending copy and an empty list. A page-level test can check that the message appears and that no recovery dialog is asked.